The stock ledger's movement detail and movement summary get slow when the report is filtered by store. That filter also applies to the requisition consumption lines. Consumption documents should be found by their kind and date, with the store only checked on the rows already found. Today some database engines instead read every document belonging to the chosen store, so the report slows down as a store's history grows. The rows returned and their figures must stay exactly the same. Only the way the database gets to them should change.

Both movementDetail and movementSummary read consumption lines through consumptionFrom. That query restricts A.BillType, requires A.SHDate to be set, and bounds A.dtDate by the period using consumptionValues. Each then adds f.where plus keyCondition(f, "A.StoreID", "B.spid", lineStatus(), {statusSound()}). When the filter names a store, the condition compares A.StoreID as a bare column, so the planner may choose an index on StoreID over the kind-and-date access. That means walking every document of that store across all time before the date bounds cut anything. Stores with long histories suffer most, and the effect depends on the engine.

I want the store compared as an expression, (A.StoreID + 0). That keeps the result the same for integer store ids but hides the column from index selection, so the date and kind restriction drives the lookup. Index hints would tie the SQL to one engine, and reordering the conditions does not bind any planner. Because both call sites use the identical key condition, I will put it in one helper, lineKeyCondition, next to consumptionFrom. That way the detail and the summary cannot drift apart, and the comment explaining why the store is wrapped sits in one place. The product column B.spid and the status handling stay as they are. Only the store expression changes.

I assume the store id is numeric. Adding zero to a string column would change the comparison semantics on some engines, so the column type is worth confirming. I also should check how keyCondition uses the column text, whether only in comparisons or also as a select alias or in grouping. If it does more than compare, the wrapped form could break. Null store ids still fail the comparison as before. A test should check that detail and summary return the same rows and totals with and without a store filter across a period. If the harness can capture the statement, it should also check that the store reference appears in the wrapped form.